On Form216, the sketch button draws the point list from the input box, but the sketch does not carry the plane attitude that this form computes. It also gives no way to get from a drawn point back to its line in the input box. The sketch should show the computed strike symbol. Picking a point should select its input line, as the other forms with sketches now do.

Today Form216 calls addSketchButton with text1_, text2_, SketchKind::Points, a lambda that fixes PointListMode::Grid, and a lambda for the start point taken from combo2_. The helper then builds the sketch from the raw rows itself. With that form it cannot add anything the form computes, such as the strike from runPlaneAttitude. Form213 and Form217 are moving to another overload that takes the owning box, a builder that returns a PlanSketch, and a line-selection callback. I'll use that overload here too.

The builder reads combo2_ once, so the marked point and the attitude use the same start. It parses text1_ through ZelZhengLiDianBiao in Grid mode and feeds its rows to sketchOfRows. Then it sets s.strike from runPlaneAttitude(...).symbol. The selection callback maps to text1_, because the points come from the input. I still need to check that sketchOfRows and runPlaneAttitude return sensible empty values on bad input. A test should pin down that the strike is set and that picking a point selects its input line.